Across the parser, evaluator and lexer tests, every table-driven test declares its own unnamed struct of two C strings. The first field is always the input text. The second field is called "value" in some tables and "error" in others. This boilerplate is repeated in each test and makes the tables look different when they are really the same shape. I would like all these case tables to use one shared row shape with a single name for the expected result. Adding a new table should then be a one-liner, and the tests should read uniformly. No test expectations change.

The parser tests PrecedenceOfValues, PrecedenceOfConditions and Errors each open with an anonymous const struct holding a text pointer and a second pointer. That second field is named value in the first two tests and error in the third. The loops then compare ValueOf, Show(e.GetValue(true)) or Filter against that field, streaming c.text as the failure message. The evaluator tests and the lexer's Errors test repeat the same pattern. So what I am fixing is duplication, not behaviour: the anonymous struct carries no meaning beyond "input, expected output", and the split between value and error is only a label.

I will put one small aggregate in the orbtest namespace next to the MemorySource helpers, since every one of these test files already uses that header or can include it. It will hold the input in text and the expected string in want, a neutral name that fits both results and error messages. Keeping two named structs would just rename the inconsistency. The shared struct must stay a plain aggregate of two const char* fields, so the existing brace-initialised rows compile unchanged and every expected string stays exactly as it is. The parser file probably already has a using for orbtest, given that the other helpers are called unqualified. The lexer test does not include MemorySource.h, so it needs that include and the qualified name orbtest::TextCase.

The field renames are mechanical. Each loop switches from c.value or c.error to c.want and keeps c.text in the failure message. In the Errors table, the entry with an empty expected string ("A = 1;B = 2") still means "no error", because Filter's result is compared against the empty string as before. No new test is needed. The existing tables are the check, and they should pass with identical expectations, showing that only the declarations changed.